The library accepts mosaics only as 8-bit samples or as 16-bit words, but cameras deliver packed raw frames: MIPI CSI-2 RAW10, RAW12 and RAW14, GenICam's bit-packed 10- and 12-bit layouts, and GigE Vision's 12-bit packing. Today callers have to unpack these themselves before demosaicing. They also have to apply black level, saturation, white balance, a colour matrix and an sRGB curve outside the library. The library should read these packed mosaics directly and apply that per-site correction and colour processing. It should also let callers turn any mosaic into plain 16-bit samples, corrected, for storage or inspection.

Today the public header knows two mosaic codes, ORVEX_MOSAIC8 and ORVEX_MOSAIC16. The `bits` field of orvex_image means 9..16 significant bits for the wide one and 0 or 8 for bytes. orvex_options carries only size, threads and alpha. Row sizes elsewhere come from a bytes-per-pixel table. So a packed frame, where samples straddle byte boundaries, has no way in: there is no code for it, and its row length is not width times a whole number of bytes.

I'll add six format codes in the gap between 2 and the output layouts at 16, numbered 3 to 8. Each comment must pin the exact bit order, because these packings differ in subtle ways. MIPI puts the high bits in the leading bytes and collects the low bits in a trailing byte or bytes. PFNC is a plain little-endian bit stream of ceil(10 width / 8) or the 12-bit equivalent bytes a row. GigE 12Packed interleaves the low nibbles in the middle byte. The width constraints belong in the comment too: width % 4 for RAW10 and RAW14, width % 2 for RAW12 and GigE. For these codes `bits` is 0 or exactly the packing's N, and the image checker rejects anything else. Because every row starts at a byte boundary, the row byte count comes from the packing, and a width the packing cannot hold must report a size error. orvex_image_bytes must return 0 for such a width rather than a wrong figure. Code 7 now becomes a valid format, so the test that uses 7 as "unknown" has to move to something like 99.

The correction and colour processing go into orvex_options as appended fields, which the size-prefixed struct already allows. The new fields are black[4] and gain[4] per site of the view's top-left 2 x 2 cell, a single white level with 0 meaning M, a row-major 3 x 3 matrix, and a transfer code. I add a small enum for the transfer, linear or the IEC 61966-2-1 curve. orvex_init_options must fill the gains with 1, the matrix with the identity and the transfer with linear, so that old callers get untouched samples. Callers who pass a shorter `size` also get those defaults. I indexed the sites by the source view rather than by colour, so black levels that vary per physical site work without knowing the pattern.

I considered only documenting that callers unpack themselves, but then the correction would need a second full-frame pass. Instead, conversions read packed rows directly through a shared row reader, and an explicit unpack entry point reuses those same reads. That entry point, orvex_unpack, writes ORVEX_MOSAIC16 of the same size and pattern, keeps the source's significant bits, and applies black, white and gain. It refuses a destination that isn't MOSAIC16, a size mismatch, or overlap. Invalid correction parameters, such as white not above black, come back as an argument error.

orvex_zoom_vertical works site by site on stored samples, and teaching it every packing is not worth it. For packed input it returns ORVEX_ERROR_UNSUPPORTED, and the header says to unpack first. The method interface also changes so that Convert takes a partial conversion and entries declare their row reach, which lets banded conversions feed from corrected source rows.

Tests should pin the following. Each packing's known byte patterns must unpack to the expected samples, at the odd widths where PFNC rows end mid-byte. Bad widths must be rejected with a size error, and wrong `bits` with an argument error. With default options the output must be identical to what it was before. The correction formula must round and clamp at 0 and M. The sRGB curve and the matrix clamp need checks at both ends, and zoom must refuse packed input.